Naming for file specs is inconsistent. The temporary-file class calls its file spec `spec`/`spec_`, and the `COpenFile` constructors call their parameter `spec`, while elsewhere it is a `fileSpec`. The wanted outcome is one name throughout, so readers stop wondering whether these are different things.

CTemporaryOpenFile keeps its CFileSpec in a member called spec_. GetFileSpec returns it, and the destructor unlinks its full path. The private constructor takes a parameter named spec. In Create, the local holding each candidate name is also spec. COpenFile's two constructors take const CFileSpec& spec. The accessor is already GetFileSpec, so the short name clashes with the one callers see.

I am renaming the member to fileSpec_, and the parameters and the local in Create to fileSpec, in both the header and the implementation of each class. This is purely a rename. The constructor delegation, the move of the spec after COpenFile takes its path, the EEXIST/ELOOP retry logic and the unlink in the destructor all stay the same. No behaviour changes, so existing tests only need to keep compiling and passing. Other code in the project that uses the old names should probably get a look for consistency.